The TRealPower.DecidesAsRealPower test breaks its list of sample doubles in a way that differs from how the formatter lays out such initializer lists. The aim is to have this test laid out the way the formatter would leave it, so formatting checks stay clean. Behaviour must not change.

The test loops over a set of Extended exponents and a set of doubles. For each pair it checks that RealPower(x, p) and TRealPower(p)(x) give the same Outcome. Right now the double list starts on the same line as the for header and wraps across three lines, with the quiet NaN and the negative infinity on lines of their own. That is probably not how the formatter breaks a braced list that runs past the column limit, so formatting checks would flag it.

I will move the initializer to its own line after "for (const double x :" and put the NaN and negative infinity together on one continuation line. The values and their order stay exactly as they are: 0.0, -0.0, 1.0, -1.0, 1.5, -2.0, 1e-200, 1e200, -1e-320, 5.0, quiet NaN, -infinity. The exponent list, the EXPECT_EQ body and its message stay untouched. This is a formatting-only change, so the test covers the same cases as before and needs no new test. A formatter run on the file should leave it unchanged afterwards.